The 3D map's properties dialog has its OpenGL preview built straight in. When the rendering module that draws the preview is missing or cannot be loaded, opening Properties on a 3D map should not fail silently or break. The user should be told why and where it was looked for, and the map should stay unchanged.

Right now CDraw3DMap::OnEditProperties always builds a C3DMapPropDlg. That dialog makes a CGLMapWnd directly for its preview. The preview is moving behind a factory that loads a module at runtime, so the factory can come back empty. The dialog keeps a fallback view that shows the reason. But the command itself should not open a dialog whose preview is useless. Before it builds the dialog, validates the link or saves a redo snapshot, it asks MapViewFactory for the reason. If there is no factory, it shows that text as an exclamation message and returns, so nothing is recorded and the map does not change.

The message goes through the document's environment when there is a document, and through DefaultDocumentEnvironment otherwise. Because of that, I hoist env above the check. The dialog tests now have to link CGLMapWnd::Make in explicitly. A test should clear the factory, then run the command. It should check that one message naming the problem appears, that no dialog runs, and that the map's settings stay unchanged.